The test comparing page counts, rotations and outline titles against qpdf skips more sample PDFs than it should. The skip should apply only to files qpdf cannot read without repairing them or without a password, so the comparison covers every file it fairly can.

Right now `PagesRotationsAndOutlineTitles` skips any file for which `qpdf --check` exits nonzero. That check probably goes well beyond opening the document and walking its pages. It likely complains about things that don't matter for page count, rotation or outline titles, such as problems inside content streams. So files that qpdf reads fine for this purpose are thrown out, and the test covers less than it could. Running `qpdf --show-npages` instead makes qpdf open the file and walk the page tree. A nonzero status there should mean qpdf had to repair something or needed a password, which is exactly the fairness rule. I'll update the comment and the skip message to say so.

Edge cases: a file might only need repair inside the outline tree, which page counting won't touch. For those the facts script may still disagree with this reader. The `qpdf_object-stream-self-ref.pdf` exclusion stays as it is. The parametrized run should be checked across the whole corpus. Any newly included file that differs needs a look, and either a fix or a known-difference skip.